On a machine with more than one fingerprint reader, the sensor-locate wait accepts a touch on any reader. The wait opens a system-pool session, and that session covers every reader on the machine. As a result, touching a laptop's built-in reader can pass the test for an external reader.

Only a touch on the reader under test should end the wait, and it should still respect the same time limit. A touch on some other reader should be noted so the component can report it, because otherwise the test result is misleading.

Today SensorOperation::Start and SensorOperation::Locate take only the shared wait state and a timeout. Locate calls the framework's LocateSensor on the system-pool session, which reports the unit that was touched. Nothing compares that unit to the reader the component represents, so any reader's touch counts as success. The cause is that the pool spans every reader while the operation has no idea which one it is testing.

I'll pass the reader's unit id into both entry points. Start stores it in a new const member, unitId_, so Run can forward it to Locate. The component passes Unit().UnitId in both LocateSensor and StartOperation. Inside Locate I'll loop: call LocateSensor, and return on a failure, on a match, or when a cancellation has been requested. Otherwise I set otherReaderTouched on the state and wait again.

I prefer this to opening a session restricted to one unit, because the system pool must keep its default configuration. Keeping the loop under the existing watchdog means a mismatched touch doesn't reset the limit, and cancellation still ends the wait as before. Exposing OtherReaderTouched on the component lets callers say why nothing registered.

Edge cases to handle:
- The cancelRequested check after a successful return, so the loop doesn't spin past a cancel.
- A unit id of 0 coming back from the framework when there are no readers.

The simulator needs scripted touched units so the loop can be exercised. The tests should pin down three things:
- A touch on another unit followed by one on the reader under test succeeds, and the flag gets set.
- Only foreign touches lead to a timeout or cancellation within the original limit.
- A single-reader machine behaves as before.